The chara movement tests place their objects with the old stage test helpers, while the neighbouring chara, flow and item tests are moving to the small-world helpers. Leaving this file on the old header and placement function keeps two ways of setting up a stage across the object tests, and the old helpers cannot be dropped while any test still uses them. The movement tests for knockback, deceleration and the speed limit should set up their objects the same way as the other object tests, and each test should still check exactly what it checks now.

Today this file includes the old stage fixture header. The knockback tests call qbtest::PlaceInRunningStage on each cGameObject, and so do the deceleration and speed-limit tests. The speed-limit test also builds a qbtest::cStageFixture so that the object has a stage to move on. The other chara test files are being switched to small_stage.h, to PlaceInSmallWorld, to cSmallStage and cSmallViewStage, and to World() in place of Scene(). This file is probably one of the last users of the old placement helper, so it has to follow.

The change here is a direct substitution. I swap the include for small_stage.h, replace each PlaceInRunningStage with PlaceInSmallWorld, and make the stage object in the speed-limit test a cSmallStage. I keep that object's comment about charas moving and running flows on a stage, because it still holds. This file never calls Scene() or StageFlows(), so unlike the flow tests it needs no World() or SmallWorldFlows() changes. I leave the jump test and its speed fixture include alone. It is unclear whether those parts depend on the old fixture, and I should check that nothing in that test still reaches it through another include. Making the placement a shared test-fixture setup would be more work than the migration needs, so I keep the per-case local objects.

The case tables and expected values stay as they are. These include the decel of 0.1 with its stopping cases near zero, and the speed clamps at ±6 with the in-range 2.5 case. That way any failure after the switch points at a difference in the small world's setup rather than at the tests. I need to build and run the movement tests to confirm that they pass against the small world. I also need to search the tests for any remaining PlaceInRunningStage or cStageFixture before the old header can go.